The document class exposes its state as public members: the text and result lists, the index ini path, and the busy and hide flags. Tests and tools reach in and change them freely. The state should be kept private behind accessors, and every caller, including this load-and-paint benchmark, should still build and behave the same.

This benchmark opens a large file, prints the line count, and works out the last scroll position from the line count times the line height. Both of those read `doc->m_TextList.GetCount()` directly. Once the document's members go private, that no longer compiles. The benchmark only needs the count, so it should read the list through the new const getter, `GetTextList()`. It has no reason to touch any mutator, and the arithmetic and timing stay exactly as they are.

Other callers change along with this. Tests that built up state with `AddTail` or `Clear` will go through `AppendTextLine`, `AppendResultLine` and `ClearTextLines`. The index ini path gets a setter, and the flags get boolean queries. A test comparing `HidesType2()`, `IsBusy()` and `GetIndexIni()` against the old defaults is what should pin down that a new document still starts with type 2 hidden, not busy, and with no index file. I still need to look at whether the views write to these members anywhere.